The report page can only be reached through its tab; the side panel has no entry for it. The report should get its own side button, placed right below the readings' entries. Opening it should behave like every other page change, including clearing the request limit.

Right now openMainWindow queues the layout steps in a fixed order. First comes installReadingPages, then a step that adds a divider line through host.addSideEntry, then installInfoPages, and installReportPage runs last. Up to now that last slot was fine, because installReportPage only added a tab, and that tab just has to follow tabs 0 to 7. Once installReportPage also calls addSideEntry for a report button, its place in the sequence decides where that button lands in the side panel. Run last, the button would sit after the information entries. I want it right under the readings' entries, above the divider.

So I move installReportPage to run directly after installReadingPages and before the divider step. The tab still comes after the fixed tabs, since installReadingPages has already put those in place by then. The connect to ReadingPages::reloadSeriesPages should still find its target, because the ReadingPages already exist at that point. I do not plan to add the button from openMainWindow instead, because installReportPage should own its own widgets. I also need to update the comment on the declaration in its header.

A test should check three things. The report button sits below Command3. Clicking it makes the report the current tab. The click clears LastRequestTime.